Each game's tests rebuild the title, id, seat count, hand size, pack and rules-text checks through their own registry helper. The test helpers are also split across several fixture headers whose names and call styles differ, so the games disagree on how draws are given. The game tests should use one shared table header with one draw convention. Each game should keep only the registry-adjacent tests that check something particular to that game.

The Exacta test includes GameFixture.h and seeds its fixture with OrderedDraws(2, 52). Its registry test passes a long tuple to ExpectRegistered: name, id, seats, hand size, hands per game, options flag, first and last card, and a rules snippet. Then it checks allowZeroBid, highBidderLeads and zeroCard. That tuple repeats generic registration facts that a single shared check over the registry could probably cover. The other game tests are dropping the same tuples, so I'll drop this one and keep only what is Exacta's own: its default options. I'll rename the test DefaultOptions and build an ExactaGame directly with a null window, 0 and the rng. This leaves out the registry lookup and the cast.

Default options may come from a saved options file, so before I construct the game I delete the file at OptionsPath("Exacta"). Otherwise a leftover file could change allowZeroBid or zeroCard and the test would fail for no real reason. The include becomes GameTable.h. Draws now use the braced dealer-list form OrderedDraws({2}, 52), matching Knaves, Scotch Whist, Canasta and Arlington. The ExactaTest fixture keeps deriving from GameFixture<ExactaGame>, so I still need to confirm that GameTable.h provides that name.